In the link window's detail view, a GPS track row shows only its name, link type and note. To learn how long a hike was, how much time it took or how much it climbed, you have to open the track. Each track row should show its distance, time and climb in extra columns, and other rows should leave those columns empty. Reading the track files must not freeze the window.

Today the row model has three columns: name, link, note. SetListView builds those three items per link and stops there. Thumbnails already load on a worker with a run counter, so the window can ignore results that arrive after the rows have changed. I'll add columns taken from the track-detail captions and give every row empty right-aligned items for them. StartTrackDetails then queues one job per TGpsFileLink row on the global thread pool. Reading GPX on the GUI thread would stall large lists, so it belongs on a worker. Each job reads its own copy of the link, because the original may be edited or deleted mid-read. FDetailRun tags each batch, and ReceiveTrackDetail drops results from an older run or for a link that no longer sits in a row. FPendingDetails counts outstanding jobs.

PendingTrackDetails exposes that count so a test can wait for it to reach zero. The test should check the column headers, fill in a small two-point GPX track, and confirm that a photo row stays blank. It should pin TZ to UTC so the time column is deterministic. The existing width test needs to sum all columns now, and the new columns resize to their contents.